End-to-end runs under Wine sometimes fail when the machine is heavily loaded. A program under test fails to launch, and the harness reports "cannot start … error" with the internal-error code, even though nothing is wrong with the program itself. These spurious failures make the suite flaky and waste time on reruns. Launching should tolerate this transient condition, while real launch failures such as a missing executable still fail at once with the same message.

Today E2eProcess::Start makes a single CreateProcessW call with the built command line, the optional Unicode environment block and the working directory. If that call fails, it prints "cannot start %s: error %lu" using GetLastError() and returns false. Under heavy load Wine sometimes returns ERROR_INTERNAL_ERROR when the child does not report in before Wine's own deadline. That is a property of the host, not of the binary, so one failed attempt should not fail the test. I will wrap the call in a bounded loop of kStartAttempts (3) tries, with a kStartRetryPauseMs (500 ms) Sleep between them. Only ERROR_INTERNAL_ERROR triggers another try. Any other code breaks out immediately, so missing files or bad paths are not retried and are not slowed down. I considered retrying on any failure, or retrying in the callers, but both would hide real errors or spread the workaround around.

One detail matters: I capture the error into a local right after the failed call. Otherwise the fprintf could report a stale or overwritten GetLastError() after Sleep and the later conversion calls, so the local is what gets printed. On success I reset it to zero and break, and the existing CloseHandle(info.hThread) path continues as before. The pause also runs after the final failed attempt, which costs half a second but is harmless. A test should pin down that a missing executable fails on the first attempt with its own code, and that a normal start still succeeds.